The check for an already running copy is keyed only on the program's file name. It should be scoped to a folder that belongs to the user's own program state. Then separate users or setups do not find each other's running window or hand files to it, and a second start of the same setup still does.

Today main builds the SingleInstance from program.filename().string() alone. Where its marker or channel actually lives then depends on whatever SingleInstance does internally, which I still need to check. The natural scope is the state folder the program already uses. The recovery code computes it as RecoveryFolder: $XDG_STATE_HOME/lumivo, or home/.local/state/lumivo when that variable is empty or not absolute. That rule is not about recovery, so I take it out of the recovery store under the name StateFolderFromEnvironment. Otherwise single-instance code would reach into recovery code.

Callers have to follow the rename: TForm1::recoveryStore and the manual-page test that lists kept files. The recovery header and source lose the two functions and the cstdlib include. Main passes a folder, obtained through a small helper, as a second argument, so SingleInstance must accept it. It probably also has to create the folder when it does not exist yet on a fresh account, which needs a look.

A test should pin down two things. Two instances with the same name in one folder see each other. The same name in different folders does not. The fallback for a relative XDG_STATE_HOME should be tested too.